The next save to a file clears away what a killed save left beside it. It removes any hidden name that matches the target's temporary pattern, provided it is a private file of the user's (or a private folder) that no save holds. In a folder others can write, a member can rename the user's own private file or folder to such a name, and the next save deletes it. On Linux, cleanup should remove only what a save of this user actually made, and folders only when empty. The user's files must survive, even if someone swaps a folder in at the moment the work folder is made.

Today the leftover rule is purely about appearance. A leftover is a name exactly of the target's temporary form, a regular file owned by the user with mode 0600 (or a folder with 0700), and locked by no save. The existing test shows this. It fakes a "killed" leftover by writing a 0600 file with the stem in its name. The user's own lookalike file survives only because the test gives it 0644. Nothing ties a leftover to a save that really ran, so a private file or folder that merely carries the right name is indistinguishable from debris.

The cause is that name and mode are the only evidence, and anyone who can write the folder controls the name. The fix is for saves to record what they create in the user's private state folder, under XDG_STATE_HOME in a verinova-cadastral area. Cleanup then removes only an entry whose note proves a save made it: the same file, still the user's and still private, under that name. Folders go only when empty. I prefer this to tightening the mode or ownership checks. Those are exactly what a renamed private folder of the user's already satisfies, so no stricter check on the file itself can tell the two apart.

The tests have to stop faking leftovers. I want a real killed save. A forked child creates a ReplacingFile, makes the work folder, writes a little to the write path and sends itself SIGKILL, which nothing catches. The parent collects the new names in the folder, expecting exactly a file and a folder. The child must discard some of the global random generator's output first, or the parent's later temporary names would follow the child's. XDG_STATE_HOME has to point inside the test's own files for the test's lifetime and be restored afterwards. A small guard object handles that, so no note lands in the real home.

For the edge cases, the member removes the empty leftover work folder and renames the user's private 0700 folder, holding a file, to that name. The next save must leave that file in place, while the killed save's own temporary file is gone right after the first create. The user's lookalike file now keeps mode 0600 and must still survive. So must a lookalike private folder with contents, another target's temporary file, and a name that differs in form. A file another live save is writing stays, and its commit still works. At the end the notes folder must hold no files, because each note goes with its file, or once its name held something else.

A second race is the moment of making the work folder. If a member puts the user's folder in its place right after mkdir, the save must use neither the swapped-in folder nor delete its contents. I can reproduce that deterministically through the interposed mkdirat the test binary already wraps. After the real call succeeds, a test-set path is renamed over the fresh empty folder and then cleared. That test saves an XLSX, commits, and walks the whole group folder to find exactly one copy of the user's file with its original content.

Outside the tests, the implementation has to write and clear notes, check them during cleanup, and handle the work-folder swap. The header comment describing the rule also changes. It now says Linux relies on the notes, while Windows still goes by a hidden file or an empty hidden folder named so and held by no save. Which helpers exist on ReplacingFile for this, such as makeWorkFolder and writePath, still needs a look when wiring it up.